In enumFromSlotNode, the validation of a freshly built senum slot is written twice. A "problem" string is computed and then never used, and the same conditions are checked again for logging. I want this collapsed into a single check with identical behaviour, so the two copies cannot drift apart.

Right now enumFromSlotNode sets up the SEnum and then works out a problem string: "no values" if values() is empty, or "no fallback" if a "c" child exists but other() is null. It returns the slot when there is no problem. Otherwise it tests values() again to pick one of two log messages before asserting and deleting. The string is only used as a flag, and the second test of the fallback branch is implied rather than spelled out. If someone edits one set of conditions, the logged reason could stop matching the real failure.

I plan to use a single if / else-if / else chain. No values logs "does not have values". A "c" child with no other() logs "fallback makes no slot". Any other case returns the slot early. The shared tail, with DESCRIPTOR_ASSERT, delete and return nullptr, runs only on the two failure paths. Behaviour should not change, including when node is null, since c is then null. A test should pin three cases: a valid enum is returned, an enum with no values is rejected with its message, and an enum with a "c" child but no fallback is rejected with its message.